The search engine choice, its endpoint URL and its API key are not kept between sessions. Users have to enter them again every time the program starts. These three settings should be saved when settings are written and restored when they are read, the same way hosts and files already are.

Right now readi loads a fixed group of members through readsettings: the html, csv and schedule files, the search, api and update hosts, and the hour, day and week values. After that come domains, cafile, requestdelay, shuffle and maxretries. writei stores the file paths, cafile, maxretries and requestdelay. SearchState's engine, engineurl and enginekey are in neither path, so they are lost on every restart. I'll add one readsettings call for the three members in readi and one writesettings call in writei. That is the same variadic member-pointer pattern the file already uses, so the keys probably come from settingkey like the rest and I don't need per-key storesetting calls.

Other work still needs a look. settingkey must map these members to keys. The readsettings and writesettings overloads must handle their types, and engine may be an enum and not a string. One edge case is an older settings store with no engine keys, which should leave the defaults in place. A test should write state with a non-default engine, URL and key, read it back into fresh state, and check all three match. A second test should confirm missing keys keep the defaults.